A button whose program is a script can be started twice. The "already running" check looks for a process by the program's path, but a script's process shows its interpreter, so a second press, or two presses arriving together, launches another copy. Pressing a button should start its program only when no copy that this service launched is still running. Also, the program should only be started if root or the configured user alone could have put it in place, and the file that is started must be the same file that passed that check. A bare program name must still be refused.

Today `COsMonitorCache::Spawn` reads the button's program, normalizes it and passes it to `ProgramTrusted`. That function requires a leading '/' and calls `OsPlatFileIsOwnersProgram`. Spawn then asks `OsThreadFindProcess` whether the program is already running under the configured user name. If not, it creates a `COsThread`, spawns the program, and deletes the thread object right away. Nothing remembers the child. A script therefore never matches the process search, and two presses handled at the same moment can both pass the search before either child exists.

The fix is to remember our own children. I will keep a map from program path to the `COsThread` that started it, guarded by a mutex. `Spawn` takes that mutex before the "already running" test and keeps it until the new child is in the map. A helper that runs with the lock held first deletes the entries whose `SpawnIsRunning` is false and then reports whether the program still has an entry. I keep the `OsThreadFindProcess` test as a second condition, because it still catches a plain binary that was started some other way. I considered a search by interpreter plus script argument, but that depends on each platform's process listing. The map only depends on what we started ourselves.

The owner check moves out of this file. A separate test of the file followed later by a spawn by path leaves room for a different file to be started than the one that was tested. So the check has to happen where the program is started, on the same file. The thread class gets `SpawnTrusted`, which takes an argument array and passes a trusted flag down to `OsPlatSpawnStartTrusted`. When that returns `OS_STS_ACCESSDENIED`, Launch logs it and stops instead of retrying, because another attempt would meet the same file. Locally I keep only the leading-'/' test, since a bare name would be searched in PATH. `SpawnTrusted` refuses a non-absolute path as well. `fileops.h` was probably included only for the old owner check, so I can drop it. Because the thread object now has to live as long as the child, I delete it only when the spawn fails, or later when the entry is pruned or the map is reset.

Edge cases: the map needs a bound. I allow at most `kLaunchesMax` (64) entries, counted after pruning. The argument array is built before that test, so the ceiling check sits after it and just before allocating the thread object. Over the limit, Spawn logs "too many programs running" and refuses. The programs come from the buttons files, so in practice the bound should not be reached. Holding the mutex across the spawn serializes launches, including any retry attempts Launch makes. That is acceptable for button presses. Whether deleting a `COsThread` whose child still runs affects that child still needs a look; the old code deleted it right after the spawn, so probably it does not.

Beyond this file, I need `OsMonitorCacheLaunchesReset` to free every entry, for shutdown and for tests. Where it gets called still has to be decided. The spawn layer gets the trusted path and the access-denied handling.

Tests should show the following. Two concurrent presses of a script button start exactly one child. A press after that child ends starts a new one, because pruning works. A relative program is refused. A program that others can change is refused once, with no retries. The 65th distinct running program is refused. Reset leaves the map empty.